In the batch tool's option table, every switch that takes no value (--average, --band, --no-band, --wave, --no-wave, --metrics, --help, --version) carries its own inline lambda. Each one only sets one member of the options, or of a part of them, to a fixed value and returns an empty string. The other entries name a shared handler in one line, so these switches bulk up the table and hide the fact that they differ only in a target and a value. Each switch should read as one short declarative entry like its neighbours. Command-line behaviour and help text must stay exactly as they are.

Today the table mixes two styles. Options that take a value point at small shared templates, such as takeControl parameterised by a member of engine::ControlContents, or takeText parameterised by a member of BatchOptions. The switches don't. Each carries a four-line lambda that assigns one thing: options.mode = Mode::Average, options.controls.intBand = 1 or 0, options.controls.intWave = 1 or 0, options.request.blnMetrics = true, options.blnHelp = true and options.blnVersion = true. Every one returns std::string(), meaning no complaint. Nothing varies between them except the destination and the constant, which is why they want to share one handler.

The destinations are not all at the same depth. Some are direct members of BatchOptions. Others sit one level down, in the controls member (a ControlContents) or the request member (an AverageRequest). A template that takes a single member pointer could only cover the top-level ones. So I'll give the handler the value as an auto non-type parameter, followed by a pack of member pointers describing the path. A fold over the pointer-to-member operator, options .* ... .* Path, walks that path left to right, so one pointer reaches blnHelp and two reach controls.intBand. The handler has the same signature as the others, taking the options and an unused string and returning an empty string. That lets &takeSwitch<...> sit in the table exactly where the lambda did, next to &takeControl<...>.

I considered two alternatives. One is a pair of templates, one for top-level fields and one for fields inside a part. That works for today's depths but doubles the code for no gain. The other is to keep lambdas and squeeze them onto one line. That still repeats the return and still hides the pattern. The fold handles any depth with a single definition, so I prefer it.

The edge cases are about types. The value is deduced on its own, so takeSwitch<1, ...> carries an int into intBand and intWave, which are ints, as the old code assigned. true goes into the bool fields, and Mode::Average is an enum constant, which is a valid non-type argument. An assignment that needed an unrelated conversion would fail to compile rather than misbehave, which I'm fine with. For --metrics the check function, checkMetrics, stays attached as the second callable; only the taker changes. No help strings, mode masks or dependency fields change, so listings and mode checks should come out identical.

Nothing else should need to change, because the handler's signature matches what OptionDef already stores. It's worth confirming that OptionDef's taker member is a plain function pointer or a std::function. Either way a template instantiation's address converts to it, since the existing takeControl entries already rely on that. The fuzz harness that compares the parser against a model of the options probably needs no change for this, but I should run it once to be sure the switches still behave as before.

Tests should pin the observable effects. Each switch sets its field: --average selects Mode::Average, --metrics turns on request.blnMetrics, and --help and --version set their flags. Opposing switches should resolve by the last one given, so --no-band --band leaves intBand at 1 and --wave --no-wave leaves intWave at 0. A switch should also never produce an error text of its own. That last point matters because an empty return is what keeps the parser from treating the switch as refused.